The test fixture's constructor sets up its temporary data folder inline. It copies the delivered Ordini.mdb, then builds Anagrafica.mdb from the schema and seed SQL. Other print tests need the same kind of folder. The setup should be written once and shared, so the test fixtures stop drifting apart.

Right now `Cartella()` does all the setup itself. It copies Ordini.mdb from `testsupport::assetDir()` into the temp dir, calling qFatal if the copy fails, and makes it owner read/write. It reads assets/anagrafica.sql from `testsupport::sourceDir()`, creates Anagrafica.mdb in `Database::Mode::Create` and runs the schema. Then it runs the `kAnagrafica` seed script. After that come the `g.dataDir`, `gDitta` and `gAgente` assignments. The print test file also carries its own `pagineDelPdf` helper, which wraps `pdftotext -layout`. I want to move both into shared test support so other tests can use them.

I'll add a CartellaProva header exposing `testsupport::creaCartellaDati(path, anagraficaSeed)`. It should keep the same behaviour: the same qFatal messages on a missing asset, the same permissions, and the seed passed in rather than hardcoded. That way each fixture keeps its own data. The constructor then becomes one call followed by the unchanged globals. `pagineDelPdf` moves into the `stampatest` namespace and gets pulled in with a using-declaration. The existing tests should pass unchanged, and that confirms the folder they get is equivalent.